When a host path names a symbolic link, its Windows form is worked out from where the link points rather than from the link's own name. A link can therefore be reported under a different drive or name, or left unmapped. Users should see the name they actually used.

Today WindowsForm runs fs::weakly_canonical over the whole host path and then takes the part below the canonical DrivesFolder(). weakly_canonical follows links, including one in the last component, so a link file is named by its target. If that target lies outside the drives folder, relative comes out starting with "..", and the host path is returned unchanged. To fix this I canonicalize only the parent_path and append the filename unchanged. Links in the folders above are still resolved, which keeps drive matching working. Only the file itself stays as named.

Some last components are not plain names. A trailing slash gives an empty filename, and "." or ".." must still be resolved, or lexically_relative would misplace the path. For those cases I keep canonicalizing the whole path. The ec handling and the early returns stay as they are. A test should cover three cases. A link inside a drive pointing into another drive must keep its own drive and name. A link pointing outside the drives folder must still map. Paths ending in "..", "." or a slash must map as they do now.